Two login tests check the same thing in the same way. missingConfiguredFolderIsNotCreatedUnasked and missingDefaultFolderOfAMadeDatabaseIsAsked each spell out, line for line, that a start which finds its data folder missing asks first, with No preselected. They also check that answering No leaves the folder uncreated and the user unconnected. Keeping two copies in step is error-prone: a change to the expected prompt behaviour must be made twice. That one rule should be written once and read the same in both tests.

Today both tests build a fresh login::clsCurrentUser, queue a vbNo answer on the fixture, and call ShowMain. They then assert four things: Connected() is false, the folder still does not exist, exactly one message was shown, and that message names the folder and has defaultButton 2. The only difference between the two copies is the path variable, missing in one test and folder in the other. Everything after that, the accepting start with vbYes, differs between the tests and stays where it is.

I want a small helper in the anonymous namespace, next to logIn, that takes the Fixture and the folder path and runs that refusal sequence. I use a free function rather than a private slot or a method on TestLogin because logIn already sets that pattern and the helper needs no test state beyond the fixture. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper on failure. The caller carries on, though the failure is still recorded, and the test is marked failed. That is acceptable here, because what follows in each test would fail loudly anyway. The helper must return void for those macros to compile. The fixture is passed by reference so that answer() and messages act on the test's own instance.

The helper relies on fx.messages holding only the refusal prompt when it is called, because it checks for a count of one. In the second test the folder is removed after a successful earlier start, so I should probably confirm that the messages list is empty at that point, as the existing check already assumes. No new test cases are needed; both tests should behave exactly as before.